When a process that published windows exits normally, its entries in the runtime "windows" folder should be gone. Lookups from other processes should find nothing, and no stale files should be left behind. Today the cleanup depends on a function-local static being destroyed. Windows can still be unregistered, or even published, while static objects are being torn down, and those calls can reach a server that no longer exists or write an entry nobody removes. I want orderly cleanup at exit that tolerates late calls, and a crash case that still reads as "gone".

Right now `server()` keeps the `Server` in a function-local `static std::unique_ptr`. Its destructor stops the thread through the `stop_` eventfd, closes and unlinks the listening socket, and unlinks every entry in `published_`. That destructor runs during static destruction, in an order relative to other statics that I don't control. A window object torn down later would call `remove` on a destroyed `Server`. A `publish` arriving late would go through `server()` and get whatever that pointer now holds. Even in a good run, an entry published after the sweep stays on disk.

I'll stop tying the server's life to a static. `server()` allocates it with `new` and never frees it. It stores it in a plain `serverInstance` pointer and registers an `atexit` handler that calls a new `shutdown()` method. Later calls can then still touch valid memory. `shutdown()` holds the old destructor's work and makes it idempotent with a `stopped_` flag guarded by its own `stopMutex_`. It resets `listen_` and `stop_` to -1 after closing them and clears `published_`, so a second call, or `remove` afterwards, does nothing harmful.

`add` checks `stopped_` under the same mutex and returns false once shutdown has started. `publish` then unlinks the entry it just wrote and reports failure. Holding `stopMutex_` across both the flag check and the insert closes the gap where an add slips in between the sweep and the flag. A stopped `Server` also reports not ready because `listen_` becomes -1, which seems right. I could have kept the destructor and merely ordered statics, but that is fragile across translation units. The leak is deliberate and bounded to one object. The failure path still deletes a `Server` that failed to become ready, and `atexit` is registered only for a ready one. I also need `<cstdlib>` for `atexit`.

The test should pin down that after a normal exit (signal 0) the entry file named by the eight-hex-digit handle no longer exists in the folder. For crashes, where nothing cleans up, the existing checks should still hold: the title isn't found and posting or bringing forward fails.